Ctrl+C, `kill` and a closed terminal are meant to end the program the way the window's close button does. That only works while the window is open and its messages are being taken. With no window (never opened, or closed while the program still waits for events), or while an error box is up, the signal is caught, noted and then ignored, so the process keeps running and cannot be stopped. In those states the signal should end the process by that signal's default action, as if it had never been caught. The behaviour with an open window should stay as it is.

Today `onEndSignal` only sets a `volatile sig_atomic_t` named `endRequested`. `pump` turns that flag into a WM_CLOSE, but only when `theWindow.used` is set and the queue has room. Nothing else ever reads the flag. So if the signal comes while no window exists, or while `MessageBoxA` is blocking inside SDL, the request just sits there. Once we catch these signals we also take over their default action, so the process has become unkillable by the usual means in those states. That is worse than never catching them.

I want two flags. One records whether a window currently takes messages. The other records which signal is waiting, not just that one came, because the process has to end by that same signal. In the handler, if no window takes messages, I reset the disposition to SIG_DFL and `raise` the signal. The signal is blocked while its own handler runs, so the raised one stays pending and ends the process as soon as the handler returns. Every place that stops the window from taking messages must also check for a signal that was already noted. That covers `DestroyWindow`, a WM_CREATE that returns -1, and `MessageBoxA` before the box goes up. Otherwise a request that arrived just before is lost. This also covers a signal that came while the window was open but was never pumped: it now ends the process when the window closes instead of vanishing.

The race needs care because the handler can run on any thread that does not block the signal. The handler stores the signal and then loads the window flag. The clearing side stores 0 and then loads the signal. With sequentially consistent atomics, at least one side sees the other's write, so the process always ends. It may end twice over, which is harmless. `volatile sig_atomic_t` gives no ordering across threads, so I switch to `std::atomic<int>` and `static_assert` that it is always lock-free so it stays usable in a handler. `pump` then takes the request with `exchange(0)`, so a signal landing between a check and a clear is never dropped. `MessageBoxA` turns the window flag back on afterwards only if `theWindow.used`, and it keeps returning 0 when no box can be shown.

While I am in this file I want to drop some duplication. The mouse buttons are mapped twice, once in `buttonIndex` for the device and once in a switch in `postButton` for messages. One table can hold the SDL button, the device index (-1 for X2, since the device state has four buttons), the down and up messages and the X-button number. `translate` looks a button up once and hands the entry to `postButton`. The wheel sign flip and the WHEEL_DELTA scaling are likewise repeated between the device buffer and `postWheel`, so one helper should serve both. The window class only needs its window procedure, so I store `lpfnWndProc` instead of copying the whole WNDCLASSA and patching its pointers.

One edge case: I set the window flag before calling WM_CREATE. A signal during creation is then noted, and if creation fails the stop path ends the process with it.

Tests should run a helper child in each state with each end request. The states are a refused mode with its error box and no window, a box over the still-open window, and a closed window followed by an endless LL_EVENT_WAIT. Each run should show the child dying by that signal. A helper mode where the program raises SIGTERM before closing its window is also worth exercising; the stop check in `DestroyWindow` should probably end it there. For the button table, a test should fake buttons 8 and 9. It should check that they come out as WM_XBUTTONDOWN and WM_XBUTTONUP carrying XBUTTON1 and XBUTTON2 in the high word, and that only button 8 reaches the mouse device, as its fourth button.